The recent-records model and the folder list model each carry their own copy of the same row-reconciliation logic. It removes rows that are no longer wanted, then moves, inserts or updates the rest so the model matches a fresh list. The two copies differ only in which id they key on, so a fix or change to one can silently miss the other. The routine should live in one place and be shared, with views seeing exactly the same signals as today.

Today RecentRecordsModel::sync builds a set of wanted ids and walks the rows from the end, removing any whose record id is absent, so earlier indexes stay valid. Then, for each target position, it searches forward from that position for the matching id. It inserts the row if none is found, moves it up if it is further down, and replaces it with a dataChanged if it differs. FolderListModel::sync does the identical thing keyed on folder.id. I will pull this into one shared helper, RowSync::apply. It takes the model, its row list, the wanted list and a lambda returning the key, so each caller states only what identifies a row. A template taking a key extractor fits better than a common base class, because the two models share nothing else and their Row types are private. That privacy is why the helper needs friend access in each class: it has to name Row and call the protected begin/end row methods.

The behaviour must not change. Removal still runs back to front, and moves are still single-row beginMoveRows from found to i. Equality is still judged by Row's operator==. The count/total checks after reconciliation stay in each model. Tests should cover removals, reorders that need moves, inserts and in-place updates. They should also check that the emitted signal sequence and the final rows match the wanted list for both models, including an empty wanted list.